The benchmark table reports how quickly the program ends after a close request, but it only measures this under calm conditions: a normal display and no input arriving. That hides the case users actually notice. When flips are slow and the pointer keeps moving over the window, a close request can get stuck behind the stream of events, and the table never shows it. I want the table to also report close-to-exit time on a slow display while the pointer is being moved continuously. It should use the same 200 ms bar as the existing exit row, so a regression under input load shows up as a failure.

Today the bench program measures the exit time inside measure_program. It gets there through measure_on for x11 and wayland, plus a browser page run, and the "close request to exit" row checks that x11.exit_ms is at most 200. None of these runs loads a slow flip or sends input. So if the event loop handles motion before it notices a close, or a slow present stretches each iteration, that latency never appears. The cause I want to expose is close handling competing with a flood of pointer events while every flip takes about 15 ms.

I'll add one more measurement under X11 only, because the pieces I need are there: LD_PRELOAD with SLOW_FLIP_LIB to slow flips, and flood_pointer to move the pointer every 2 ms over the window. The program is started under a fresh x11 desktop and its window is found within 5 seconds. I flood for 2 seconds first so the queue is already under pressure. Then I record the time, send request_close, and keep flooding for up to 10 seconds. If flood_pointer reports that the program has gone, the elapsed milliseconds are the figure. I'm assuming flood_pointer returns true when the child exits, which I still need to check against its definition. A missing window, an early exit during the warm-up flood, or no exit within the window all yield -1. That way the row reads as failing rather than showing a misleading number.

I'd rather not fold this into measure_program or Figures. That would run the slow-flip case for every desktop and every settings combination, and it would lengthen each run. One standalone number is enough. The Wayland and page columns get -1 because there is no equivalent setup for them. The new row sits directly under the existing exit row and reuses its "<= 200 ms" label, so it reads as "the same, slow flips, pointer flood".

The header comment should mention the slow display and the moving pointer. The measurement runs in main after the large-window runs, alongside the other figures, so the table still prints all at once.